Reading a file through the file services should return the whole content even when it is large. That means many megabytes, not just a buffer's worth, with only a single trailing end marker dropped. Asking whether two names refer to the same file should also work for files that do not exist yet: different spellings of one future path should count as the same file.

The existing tests cover dropping one trailing end marker and the same-file check. For the same-file check, they compare existing files by name or identity, and they treat two different missing names as not the same. Nothing checks that FILEREAD keeps reading past a read chunk. Nothing checks how two paths to a file not yet written are compared. I still need to look at how the reader sizes and loops its reads, and at how the comparison handles names that cannot be resolved on disk. That second case matters when an output name must be checked against an input name before anything is written.

I will use two sizes. The first is exactly 1 << 16, a likely chunk boundary. The second is 5 MiB plus 3 bytes, which is large and deliberately unaligned. The fill pattern n*7 % 251 produces NUL bytes and does not repeat on a power-of-two period, so a lost or duplicated block shows up. It also produces 0x1A inside the data, so the test confirms that only the final appended marker is stripped. For new.txt, the cases are the plain folder path, a path through ".", and a path through "sub/..". "sub" probably does not exist, so the comparison must not depend on resolving every directory. A path that really lies in sub must still count as different.